The write journal offers two boolean helpers, JournalNeedsRecovery and JournalHoldsFramesToReplay, that only repeat what JournalFramesToReplay already answers. Tests check the journal's state in different ways. There should be one question about pending frames, asked the same way everywhere, so the journal's public surface stays small.

Today JournalNeedsRecovery returns false for an empty path. Otherwise it opens a TSuspend scope and calls JournalHoldsFramesToReplay, which is just JournalFramesToReplay compared against TPendingFrames::kNone. Nothing in the engine seems to need the boolean forms. The callers I know of are tests: the double-fault test in this file, plus the journal-open, power-loss and full-disk tests. So I delete both wrappers and the declaration and comment in the write_journal header. Each caller includes journal_replay.h and compares JournalFramesToReplay directly against kNone. I could keep JournalNeedsRecovery as a thin forwarder instead, but that keeps two names for one question.

The wrapper did two things the direct call skips: the empty-path guard and the TSuspend scope. Every test passes a real path, so the guard is moot there. I still need to check that the journal tests don't depend on TSuspend. That matters most in this file's test, where custom file ops are in place while the check runs. JournalFramesToReplay is noexcept, so the tests can call it directly. Each assertion must keep its meaning. "Needs recovery" becomes ASSERT_NE or EXPECT_NE against kNone, and "doesn't need it" becomes EXPECT_EQ.